The program never shows its tray icon or any desktop notices, such as the agent's outages, the rate alarms and the quota thresholds, even though both views exist. Both should be live as soon as the program starts, so users get these notices.

Right now the `Program` constructor builds the five forms, hands them to `glowny` through `SetForms` and gives the configuration form the interface list. Nothing ever calls `AttachTray` or `AttachNotifier`. So the tray view and the notice view are never created, and nothing subscribes them to the monitor. The fix is to include the panel views header and attach both to `glowny.TheMonitor()` in the constructor body. By then every member form is fully built and wired.

Both views take `glowny` as their QObject parent, so the form owns them. I don't keep the returned pointers as members of `Program`. `AttachNotifier` now takes an outage threshold that defaults to 30 seconds. Calling it without that argument keeps the default, which suits startup. A test should build a `Program` and check that a notice is sent once the agent has been silent for the threshold.